ParserArena exposes a public static KeptBlocks() accessor. It exists only so the tests can check which blocks a thread keeps for its next parse, yet any code in the project can call it and come to depend on arena internals. The accessor should leave the arena's public interface. The arena tests still need to see the kept blocks, in address order, to check that they are reused by the next parse, wiped of page content, and capped at the bound. Those tests should keep passing unchanged in what they assert.

Today ParserArena declares KeptBlocks() in its public section, under a comment saying it is for the tests. It returns a reference to the calling thread's vector of unique_ptr<std::byte[]>. The test file wraps it in a KeptBlocks() helper in an anonymous namespace. The helper collects the raw pointers and sorts them so that two snapshots can be compared. Because the accessor is public, nothing stops production code from reaching into the kept-block list.

I am moving KeptBlocks() into the private section and granting access to a single friend, ParserArenaTestApi, which is forward-declared in ovra::detail next to the arena. I am not making the whole test fixture a friend, or making friends of each gtest-generated TEST class. Those class names come from macros and would pull gtest into the header. One small named class keeps the arena header clean and gives the tests one place to go. The test file defines ParserArenaTestApi inside ovra::detail, because the friend declaration names that exact class in that namespace. Its static KeptBlocks() returns the same sorted pointer vector the helper returns now. The anonymous-namespace helper goes away and its callers switch to ParserArenaTestApi::KeptBlocks(). AllZero stays as it is. Probably no other caller uses the accessor, but I should grep the project before making it private.

The tests keep what they pin down. After one load, the first snapshot has more than one block and every kept block is all zero. A second load leaves the sorted snapshot equal, which shows the kept blocks were reused rather than replaced. A large page leaves exactly kKeptBlocks blocks, all zeroed. Sorting still matters, because the arena's own vector order is not something the tests should rely on.